Several windows each carry their own private copies of the same small helpers: the "Drietalspel" message box, the Arial letter, setting a label's text and resizing it, and the dark list style. The Config dialog is one of them. These copies have already drifted apart; one text setter skips unchanged text and another does not. I want the Config dialog to use the one shared set that the other windows use. Its fonts, default message, label updates and list colours should stay as they look now, and a future tweak should only need to be made in one place.

Right now the Config dialog defines its own helpers in an anonymous namespace. meldInVenster builds a QMessageBox with no icon, the title "Drietalspel" and one Ok button, then execs it. It is the fallback when the constructor gets no meld callback. arial() returns Arial at 9.75 points, and the labels, the KeuzeLijst and the m_text1 line edit all use it. zetTekst sets a label's text and calls adjustSize. KeuzeLijst writes its dark-blue list stylesheet inline. The other windows hold near-identical copies. The Woordform one has a bold flag on its arial, and the main window has a zetTekst that returns early when the text is unchanged.

Those helpers now live once in the shared window code: meld, arial with a point size and an optional bold flag, zetTekst, zetTekstKleur and lijstStijl. So the local copies have to go. The local zetTekst has the same signature as Drietal::zetTekst, and calls would become ambiguous or quietly shadow the shared one. I replace arial() with arial(9.75) so the size stays the same, use lijstStijl() for the list, and drop the QMessageBox include because nothing here builds a box itself anymore. In the constructor the fallback must be written as Drietal::meld, because the parameter is itself named meld and an unqualified name would refer to the std::function argument. I'd rather not rename the parameter just to avoid the qualifier.

One behaviour does shift slightly. The shared zetTekst returns without touching the label when the text is already equal, so it skips adjustSize in that case. Since the label's size follows from its text and font, skipping the resize for identical text should not change how anything looks. I still need to check the Config calls that rely on zetTekst for anything that changes the font between calls.

The callers elsewhere change at the same time: Woordform drops meldStandaard and its own arial, and the main window drops its letter, zetKleur and zetTekst. A test should show that an injected meld callback is still the one that gets called. It should also check that the dialog's labels and list keep Arial at 9.75 points and the list keeps its colours. Finally, it should check that setting a label to the same text twice leaves its geometry unchanged.